When an interrupted cleanup's repository has moved and the worktree has been reconnected with `git worktree repair`, recovery updates the recorded repository folder. It still keeps the old path of the worktree's index file, though. The saved index snapshot is then written back to the wrong place, or to a place that is gone. Recovery should also pick up where git now keeps the index, so that putting the snapshot back lands correctly.

Today IndexSnapshot::take does two jobs in one function. It asks git with `rev-parse --git-path index` where the index lies, turning a relative answer into a path under the worktree. Then it opens and reads that file. On the recovery side, GoneRepository::foundAgain gives back only the new repository root, and CleanupRunRecovery::foundAgain copies the record and replaces repositoryRoot. Any recorded indexPath stays as it was. For a linked worktree, that path probably points inside the old repository's .git folder, which has moved.

I want the location lookup without the read, so I'll split it out into a static locate that returns the resolved path. take will call it and pass its failure straight through, so take behaves the same as before. GoneRepository will then build and return the whole corrected record, not just a root string. When the record has an indexPath, it asks locate from the worktree. If that lookup fails, it returns nullopt and the record is left unchanged, because a half-updated record is worse than an unchanged one. CleanupRunRecovery just logs and saves the record it gets back. A test should move a repository, repair the worktree, and check that the saved record's indexPath now points at the new index location. It should also check that a record without an indexPath stays without one.